Two problems with error messages in the GUI shell. First, when MensErro pops a message box for a short text such as "Ok.", the box can be too narrow to show its own window title, so the title gets cut off. Second, screens often validate a field when focus leaves an edit: they put focus back on the edit and call MensErro. Today each such check opens a modal box that the operator must close on every try, and this fights the focus change. A check that runs on leaving an edit should instead show its message in the status line. Every other error should still open exactly one box.

MensErro currently opens one QMessageBox with the given text wherever it is called, and the existing test only checks that exactly one box appears with the right text. Nothing controls the box's width. A short message gives a narrow box, and the window title does not fit. I want the box to be at least as wide as its title, measured with the application font, plus some margin for the frame and buttons. The test will require at least the title's horizontalAdvance under QFontMetrics(QApplication::font()) plus 100 pixels. That allows for decorations without tying the test to a particular style.

The harder case is a check that runs as focus leaves an edit. A screen's OnExit handler calls SetFocus back on the edit and then MensErro. If that opens a modal box while focus is still moving, the operator has to close a box on every attempt, and the focus change gets tangled. MensErro needs a way to tell that it is running inside an edit's exit check and, in that case, put the text on the shell's statusBar with showMessage. The TEdit and TMaskEdit includes suggest the exit path goes through those controls, so I still need to confirm where the OnExit dispatch sets or clears that state. I'd rather decide by call context than by which control has focus. Focus alone does not work, because an ordinary error raised while an edit is focused should still get a box.

Edge cases: the message must reach the status bar intact, including accented text like "Filial não cadastrada." passed through Cp. Focus must end up back on medCode, the control the handler returned it to. Once the exit check has finished, the exit-check state must be cleared, so that a later MensErro from a plain dispatch opens a box as before.

The new test sets medCode's OnExit to do exactly what screens do, then clicks into edtName and settles. It expects zero boxes, medCode as the form's ActiveControl, and the message as the status bar's currentMessage. It then calls MensErro through Application().Dispatch and expects exactly one box, which pins down that the status-line routing stays limited to exit checks.